RTF documents in East Asian encodings come out as garbage. This includes Japanese, Simplified and Traditional Chinese, and Korean documents, whether the document declares the code page or a font's charset does. Each byte is read alone, so the two bytes of one character become two wrong ones. Hebrew and Vietnamese pages (1255, 1258) also fail to decode.

Text should come out as the author wrote it. The reader should follow the code page of the current font as well as the document's. It should join a lead byte with its trail byte. Anything it cannot decode should become U+FFFD.

Today `RtfCodePage::table` hands the parser one 256-entry table per code page. The parser looks every byte of text up in it through `table_`. For pages other than 1252 the table comes from `tableFromIconv`, which is tried only while the cache holds fewer than 64 entries and the page number is below 100000. Only `\ansi`, `\mac`, `\pc`, `\pca` and `\ansicpg` set the page. A font's `\fcharset` or `\cpg` is ignored, although that is how most CJK documents say what their bytes mean.

There are two causes. First, the C library's converter does not convert 1255 and 1258 byte by byte, because it holds a base letter back while waiting for combining marks, so those tables come out wrong or empty. Second, a byte table cannot describe 932, 936, 949 or 950 at all. A lead byte means nothing alone, and only the lead and trail bytes together name a character.

I plan to keep the byte tables and add Qt's converters next to iconv. For single-byte pages that iconv cannot handle, `tableFromDecoder` asks a stateless `QStringDecoder` named "windows-N" about each byte from 0x80 to 0xFF. It starts from a copy of the 1252 table, and any output that is not exactly one unit becomes U+FFFD. For the four double-byte pages I skip iconv altogether and map them to the names Qt knows: windows-31j, GBK, windows-949 and Big5. In their tables the lead bytes are marked U+FFFD, and the pairs go through a new `decodePair`.

`decodePair` keeps one stateless decoder per page in a thread_local array of four slots. Only four names exist and an unknown page returns before the lookup, so the loop always finds a slot. I use a stateless decoder and feed it one pair at a time, because a decoder carrying state across calls would leak a dangling lead byte into the next pair. A pair that is no character decodes to more than one unit. I treat that as U+FFFD, unless the first unit is a high surrogate, since a character outside the BMP rightly yields two units. An empty result also becomes U+FFFD. An invalid decoder, for instance on a Qt build without those codecs, returns U+FFFD instead of failing. The cache limits stay as they are.

`ofCharset` turns the RTF charset numbers into pages. Charset 0 becomes 1252, the CJK charsets 128, 129, 134 and 136 become 932, 949, 936 and 950, and the others map to the usual Windows pages. Anything unknown gives 0, meaning the font names no page. The parser needs the most work around this:
- A byteText path that remembers a lead byte and its page, then asks `decodePair` once the trail byte arrives.
- Per-font pages collected from `\fcharset` and `\cpg` inside the font table, bounded like the fonts themselves.
- `setCodePage` in place of the direct `table_` assignments.
- Escaped `\\`, `\{` and `\}` accepted as trail bytes.
- A lead byte left pending at the end of input, or before any other character, flushed as U+FFFD.
- The ASCII fast paths kept off while a lead byte waits.
`RtfCodePage::isLeadByte` also has to exist and answer correctly for each of the four pages; that still needs a look.

Tests should cover these cases:
- Under `\ansicpg932`, a Shift-JIS pair given as hex escapes decodes to the right kanji.
- Under a font with `\fcharset134`, a GBK pair decodes correctly.
- A trail byte written as `\\` or `\{` is still paired.
- A lone lead byte at the end, or one followed by a `\u` character, yields U+FFFD.
- An invalid pair yields a single U+FFFD.
- 1255 and 1258 decode their high bytes.
- Page 1252 behaves exactly as before.